The shell script that the updater runs through pkexec to put an unpacked folder in place of the installed app has no test coverage. Nobody checks that it really swaps in the new files, or that a bad source leaves the installed folder untouched. It runs with root rights, so a regression can break the install. That copy-and-swap behaviour needs an automated check.

Right now the admin install path builds its script from kAdminScript inside the implementation file and hands it to pkexec from install_folder_as_admin. Tests cannot reach the script text at all, and running it through pkexec needs an interactive prompt. I'll expose the text through a small accessor in the detail namespace, admin_install_script, declared in the header with its contract: $1 is the unpacked folder, $2 the installed one, and the exit codes are 0 for done, 10 for nothing changed, 11 for old folder not restored. That lets a test write the script to a file and run it with /bin/sh directly, the same way pkexec would. Refactoring the installer so the script could run without privileges would be more invasive, and the script's chown needs root anyway.

So the test skips unless geteuid() is 0. In a scratch dir it sets up an old and a new kavu-suite. It first runs the script from a missing source and expects exit 10 with the old file still in place. It then runs it from the real source and expects 0 with the new content. Finally it checks that nothing besides the target is left in the parent directory, so no temporary or backup folder lingers.